The on-demand picture tests compare pictures with their own private helper, which measures the largest colour-component difference between two images. The export tests already have an equivalent comparison of their own. Two copies of the same pixel-comparison logic can drift apart, and a fix to one would not reach the other. I want every test that compares pictures to use one shared comparison. The on-demand picture tests should keep their current meaning: the same tolerances, and the same premultiplied treatment, under which the colour of fully transparent pixels is ignored.

This test file defines worstDifference in an anonymous namespace. It converts both images to ARGB32 premultiplied and returns 256 when the sizes differ. Otherwise it walks every pixel and keeps the largest absolute difference across red, green, blue and alpha. Two assertions use it. One checks that a record's reduced image is within 24 of the full picture scaled down smoothly. The other checks that the top 64 rows of a damaged JPEG decode are within 3 of Qt's own decode. Meanwhile the export test support header declares compareImages, returning a PixelDifference with a maximum and a mean. Its premultiplied flag selects the same premultiplied comparison.

The export support header is the wrong home for something both suites need. I'm moving PixelDifference and compareImages into their own ImageComparison.h, and the export support header includes it so its existing callers keep compiling unchanged. This file includes it as well. Locally I keep a one-line maxDifference that calls compareImages(a, b, true) and takes .maximum, so the two call sites stay short. Passing true matters: the soft-mask test produces transparent pixels, and a non-premultiplied comparison could start counting colours that carry no meaning there.

One behaviour needs a check. The old helper returned 256 on a size mismatch, so any EXPECT_LE against 24 or 3 would fail. The header comment says compareImages compares "two images of the same size" and says nothing about other sizes. I still need to look at its implementation and confirm that mismatched sizes also give a maximum large enough to fail, rather than zero or a crash. In the second test the size is asserted first, and in the first the scaled image is built at the reduced size, so in practice neither call should hit a mismatch.

The existing assertions and their thresholds stay the same, so they pin down the behaviour. The build files that list test sources probably need the new comparison source added to this test target too. That needs a look.